When the dispatcher drains a batch of items, each response bound for the host goes to the response pipe in its own write. That costs one write and one host wake-up per response, even when the pipe is idle and could take them all at once. Batched responses should leave together, in one write where the pipe has room. The host must still read responses in the same order as today, relative to local and remote deliveries that other threads put on that pipe. Neither the response pipe nor the deadletter pipe may end up waiting behind the other.

Today dispatch_response, when the router rule allows waiting for the host, flushes the thread's deadletter run and then hands the frame straight to host_pipe_writers_handoff_response. That is one push per response. The deadletter side already batches per dispatcher batch with DeadletterRun in dispatcher_run, which writes a run directly when there are at least two items. I want the same treatment for responses. I'll open a response run next to the deadletter run in dispatcher_run, declared after it so it closes first, since responses used to go out before the deadletters that followed them. dispatch_response then just hands its frame into that run.

Ordering is the tricky part. A local job whose reply goes to the response pipe, or a remote job whose peer answer lands there, may be written by another thread after this point. So before dispatch_local enqueues or delivers directly, and before dispatch_remote admits its job, I flush the gathered responses. For local delivery that only matters when host_handles_delivered_enabled is false. In that case the delivered frame probably travels on the response pipe, though I should confirm it. Flushing only at batch end would reorder the responses the host sees.

There is also a deadlock risk between the two runs. A response push that may wait must flush the deadletters first, and a deadletter push that may wait must flush the responses first. That is mutual recursion, so each flush must copy its items out and zero count_ before pushing, so that a reentrant flush finds nothing. A full run of kMost flushes before adding. Tests should pin down several things: batched responses arrive in one write and in order; a response before a local or remote item is read before that item's reply; mutual flushing terminates without duplicating or losing frames; and runs flush at stop before the queues close.